When a GNSS recording from another week is appended after an earlier one, the reception time jumps forward. The decoder then keeps the previous week and the old ephemerides' dating, so later epochs get the wrong week. A forward leap should be treated like a backward one: the week stays unknown until the next week field gives it again.

Right now NoteReceptionSeconds works out the step from the last reception seconds, taken modulo a week and folded into plus or minus half a week. It treats a step below minus kNewRecording (300 s) as the start of another recording, clearing reception_.weekKnown and gpsEphSeen_. A forward leap of any size up to half a week goes unnoticed. So a file from a later week appended after an earlier one, whose seconds-of-week land further ahead, carries on with a stale week. I'll make the test symmetric, using the absolute step against the same threshold. Ordinary epoch spacing and small disorder stay far below 300 s. A genuine gap in reception longer than five minutes will now also reset the week, which costs only a wait for the next week field.

The fold into half a week stays as it is, so a leap near exactly half a week may still show up as a backward step. Either way it is caught. I'll update the comment to say that a leap ahead may also start a recording and that the next week field gives the week again.

Tests should cover four cases. A forward jump of more than 300 s must clear weekKnown. A jump of exactly 300 s must not clear it. Wrap-around across the week end must still count as a small step. After the reset, the next decoded week must be adopted again.